The drive-type classification for mounted drives and for fstab entries that are not mounted repeats the same sequence of checks: network, optical, memory and removable. The two copies can drift apart, and a future fix to one could miss the other. I want the shared classification kept in one place so both paths always agree. Unmounted entries should keep their extra handling when the shared rules find nothing special. No drive should be classified differently than it is today.

Right now ClassifyMountedDrive and ClassifyUnmountedDrive each run the same chain. A network fsType gives Remote. An optical fsType, device.optical, or an optical-looking base name of the source gives CdRom. A memory fsType gives RamDisk. device.removable or device.usb gives Removable. The mounted version then falls through to Fixed. The unmounted version instead goes on to a further step about entries that are not mounted at boot, which treats them as media that come and go. The only differences between the two copies are the struct the fields come from (MountEntry or FstabEntry) and that final fallback.

I'll pull the common chain into a helper, ClassifyDrive, in an anonymous namespace. It takes fsType and source as string_views plus the BlockDeviceInfo, which avoids making MountEntry and FstabEntry share a type. ClassifyMountedDrive becomes a direct call. ClassifyUnmountedDrive calls it and returns the result whenever it is not Fixed, and otherwise continues to its existing boot-time logic. Using Fixed as the "nothing matched" signal is fine because the helper returns Fixed only when no earlier rule applied. This matches the old fall-through exactly. The check order has to stay the same, because an optical device on a network filesystem must still come out as Remote.

The same kind of tidying is happening for the repeated statvfs code elsewhere, but it doesn't touch this function. Tests should pin both public functions across each branch. They should confirm that Remote takes priority over optical and that the optical source-name check still works. For the unmounted case they should show that a plain fixed device still reaches the boot-time rule instead of returning Fixed early.